kv_stim_biphase accepts some very narrow pulse widths just above the existing lower limit, around 0.52 us, where the second phase rounds away to nothing. It should report invalid parameters whenever either phase cannot be represented, and still accept a width a hair wider.

The validation in kv_stim_biphase already catches widths narrower than half a sub-tick, where the first phase would become a whole tick; 0.0005 is rejected and 0.0006 is accepted. Between those there is a band, with 0.00052 as an example, where the first phase rounds to one sub-tick but the second phase rounds to none. The current check is probably made on the requested width, or on the first phase alone, before the second phase is rounded. So this input probably gets through and yields a biphasic waveform with an empty second half. I want the check to run on both rounded phases and to reject the call if either comes out as zero sub-ticks. Simply raising the lower bound would be arbitrary and tied to the current rounding.

The tests should pin the boundary from both sides. 0.00052 must return -1 with "kv_stim_biphase: invalid parameters.\n". 0.000521 must succeed with four words. I expect those words to match the 0.0006 case: 0x0012C00A, 0x00013F0A, 0x00020000 and 0x0001018A.